This source file does not follow the project's formatting rules. A function body sits on the same line as its signature, and some wrapped calls and expressions break earlier than the line width needs. Reformat it to the house style, alongside the other files being brought in line, with no change in behaviour. Consistent formatting keeps reviews and blame history free of layout noise.

Right now the destructor of CUsbhidioc is written as a one-line body that just calls close(). The log call in tryOpen, which warns that a path longer than kMaxPathLength was not opened, wraps its format arguments early. The computation of n in sendFrame breaks the ternary at the colon. None of this is wrong, but it is not what the formatter produces. The formatter wants short function bodies on their own lines, and it wants arguments and expressions packed up to the column limit before wrapping. The other files being tidied get the same treatment: the byte-order helpers, a trailing comment, and long printf calls and test initialisers.

I will let the formatter decide every break rather than hand-adjust, so that a later run leaves the file untouched. I have to make sure only whitespace moves. The message text, including the %zu and %.300s conversions, stays identical. The fragment-length expression, length modulo kFragmentData on the last fragment and kFragmentData otherwise, keeps the same operands. The existing tests should pass unchanged, and a formatter run over the file afterwards should report no differences.